On the schedule page, opening a schedule file that cannot be read (a wrong name, or a file that is not a schedule) first asks whether to replace the current rows. Only after the user agrees does it report the error. The question should not come up at all for a file that cannot be opened.

Saving the schedule as PDF also fails with only "could not write file" and the raw path. The message should say why in plain words and show the path in the system's own form, the same way the batch mode does.

In `SchedulePage::OpenFile`, when the model already has rows, the first step is `AskYesNo` asking whether to replace them. Only after a "yes" does it call `schedule::LoadSchedule` and check `loaded.error`. A bad file therefore costs the user a pointless decision, and "no" hides the real problem. Reading needs nothing from the model, so I'll load first and show the error and return if it fails. After that I ask, and then `Perform(workflow::ReplaceAllRows(...))`. A file that can't be opened changes nothing and asks nothing. The loaded rows have to survive the dialog, but the local already handles that, and `std::move` still happens after the answer. `LoadSchedule` now reports a missing name as an error rather than as an empty schedule, so a typo lands in the same early-return path.

For `SavePdf`, `reports::WriteSchedulePdf` now returns a reason string instead of a bool. The batch runner already builds "Не удалось записать ведомость в PDF «%1». %2." from it, with `QDir::toNativeSeparators` on the path, and I'll use the same wording here so both paths read alike. That needs `<QDir>`. The override cursor is still restored before the message box, and an empty reason still means success. Any other callers of `WriteSchedulePdf` probably need a look too.

Tests should check that opening a missing or non-schedule file over existing rows shows the error without the replace question and leaves the rows untouched. They should also check that a PDF written to a read-only folder reports the reason, matching the batch wording.